The graph, printer, unit-preference and output-preference windows are tied to the concrete application main window class, `ThermixMain`. Because of this, that UI code cannot be reused or built apart from the app layer. These forms should depend only on a general main-window abstraction. Their behaviour should stay unchanged.

This header forward-declares `ThermixMain` in namespace vq. It uses that type in three places: the `GraphPropertiesForm` constructor, the `main_` reference member, and the free `ShowGraphProperties` function. The source file includes "app/thermix_main.h". This couples the printing form to the application layer, even though the form probably needs only a parent widget plus the range and results accessors. The same coupling shows up in the unit preference, output preference and printer forms. The fix is to move all of them onto one shared view type, `MainWindowView`, which lives in common/ui. I keep the parameters as references here and as pointers in the preference forms, so call sites keep their current nullability.

Whatever `BTN_CustomizeGraph_Click` and the other members call on `main_` must exist on `MainWindowView`, and that still needs checking. `QDialog(&main)` requires `MainWindowView` to be a `QWidget`. Some helpers that used to come in through the app headers, such as the grid control and graph customization, now need their own includes in the .cpp. A test should build the form against a stub `MainWindowView`. It should also confirm that `ShowGraphProperties` still opens the form modally over that window.